Opening a DXF file fails when it carries a group code that no drawing file defines. Examples are a negative code like -5, or codes past 1071 such as 1072, 2000 or 5000. Other readers such as ezdxf accept these files. We should too. Such a group should keep its value exactly as written, and the group should go back out unchanged on save. A code line that is not a number, or that is far outside any plausible code range (for example 40000), should still be refused with the existing "is not a group code" message.

Today ReadGroups turns the whole file down with "… is not a group code" in three cases: the code line doesn't parse, it falls outside 0 to 1071, or KindOfCode doesn't know it. SplitGroups applies the same test and simply stops splitting at that point. One odd code line therefore fails the whole load, even though the file still pairs its lines correctly. I want to widen the bound to the 16-bit range, INT16_MIN to INT16_MAX, which is what a group code can hold. KindOfCode then only records whether the code is defined. If it isn't, kind falls back to Kind::kText, and g.unreadable is set after ReadValue so the value is kept verbatim. I prefer this to adding more codes to KindOfCode's table, because the table is meant to list defined codes. Reusing the existing "unreadable, kept as written" path lets a value with no meaning round-trip like any other value its code can't hold.

The bigger risk is downstream. Code 5000 or -5 now reaches places that index a bitset of 1072 slots with `(size_t)code`. A negative code becomes a huge index. The hash's `mix` should clamp into the bitset's first or last slot rather than skip. The code that gathers taken codes in `keep` should go through CodeSlot. Walk's membership tests need a bounds-checked check so an undefined code is never treated as owned. Other places that index CodeSet by code probably need the same review.

The test should load LINE and XRECORD records that carry 250, -5, 5000, 2000 and 1072. Each value should appear verbatim in the saved output, and a save, reopen and save again should give identical bytes. Code 40000 should still be refused with its message.